Fast reverse playback degrades the picture. Above some rate the player decodes only the key frame of each group of pictures, even on a machine that could keep up with every frame. Reverse playback should decode and show every frame at every rate, as forward playback does, whenever the machine keeps up. Separately, the demuxer and decoder wake each other far more often than they need to.

Today `Core` carries a `keyframesOnly` flag that the GUI side sets along with the rate. When it is set, the reverse path cuts each GOP block down to its key frame and records the rest as dropped. It also makes `adaptToLag` and `followGroupSkip` return early. I am dropping the flag entirely, so every frame of a block is decoded backwards. Falling behind is then handled by the existing lag and group-skip logic, plus a `fellBehind()` call, instead of being assumed in advance from the rate. The GUI code that sets the flag probably needs a look too. The reverse test should run at -2 and at -6 and expect every frame from 125 down to 0.

Decoding backwards at high rates costs more, so the wake-ups have to get cheaper. I am adding a `wasEmpty` out-parameter to `DemuxQueue::push`. The demuxer then notifies the decoder only when its item landed in an empty queue or the push gave up, since a decoder with items to take does not wait on the demuxer. In the other direction, `tryPop` wakes a blocked writer only once the queue has drained to `kRefillPackets`, which is half of `kCapacityPackets`. The writer then reads in runs instead of waking on every pop. A plain notify on every push would be simpler, but it wastes those wake-ups.